The comparison of a spin control's value with the device's value is written out three times: once for the system tab's delays, once for the broadcast rate and once for the pulse frequency. The copies can drift apart. All spin-control comparisons should share one behaviour, so an unset control or an out-of-range device value is reported the same way on every tab.

Today SystemTab's compareNumber lambda reads IsUnset, GetValue and IsInRange from the SettingSpinCtrl. It checks ValuesDiffer and then wraps the formatted line in WithoutMissingValues. CommunicationTab and ProgrammablePulseTab repeat the same steps with only the format string and its extra arguments changed. I want one free helper next to WithoutMissingValues, which needs that file to include SettingSpinCtrl.h. It takes the lines array, the control, the device value and a callback that formats the program and device values. A callback fits better than a fixed format string, because the broadcast rate also needs the port number and the pulse frequency needs a letter, and lambdas can capture those. In SystemTab, compareNumber becomes a thin wrapper over the helper.

Behaviour has to stay the same. A control that shows no value compares as none, a device value outside the control's range counts as missing, and WithoutMissingValues blanks the missing field. Tests should pin down four cases: both set and equal gives no line; both set and different gives a full line; an unset control gives an empty program field; an out-of-range device value gives an empty device field.